On the overview page, a configuration tile with a short title shows its status mark stretched wide, because the mark's label takes the width of the whole title row. For the success state the coloured ground fills the label, so it becomes a bar instead of a square. The mark should stay square and sit at the tile's right, next to the title, whatever the title's length or the status.

The tile puts the status label, lblStatus, on the same line as the title label, lblTileText. With a short title, the layout hands the label the spare horizontal space, and the label grows wider than it is tall. Since the success mark's ground fills its label, the stretch shows as a wide band. The fix belongs in ConfigurationTile's layout: the status label should not take stretch or should be held to a square size, and the title gets the free width. I would rather keep the label square than trim the icon image, because the painted ground follows the label's geometry and not the image's. This still needs checking against the tile's code.

The test needs to reproduce the failing case and pin down the result. It builds a tile with the title "Short" and resizes it to 420 by 260, wide enough for the row to have spare room. It shows the tile and waits until it is exposed. It does all this for status 0 and for status 1, building a fresh tile for each, so that both marks are covered and not only the one with a ground. It asserts that the mark is visible and that its width is at most its height plus one pixel, allowing for rounding. It also checks that the mark's right edge lies to the right of the title's right edge. That second check stops a fix that squares the mark but moves it to the left.